When a tracker reply advertises a storage port outside the TCP range, the upload still contacts a storage node. Only the low 16 bits of such a port reach the connect, so it lands on some other port. The upload should fail with -8 and contact no storage node.

Today the upload code probably takes the port from the tracker's reply as an int and hands it straight to the connect. There it gets truncated to 16 bits. An advertised value of the real storage port plus 65536 therefore reaches the genuine storage server, even though the reply never named it. A port of 0 also names no node. I want the check where the reply is parsed: a port outside 1 to 65535 is treated as a malformed reply. Masking or clamping the value would only hide the bad data.

The upload should then return -8. I'm inferring that -8 is the code other unusable tracker replies already get. The test sets the fake store to advertise StoragePort() + 65536 and then 0. For each, it expects -8 from Upload, and at the end it expects StorageConnections() to be zero. The wrap-around case is the key one, because without the check it would hit the real store.